Clicking a summary-page link that runs a command, such as the edit link that opens the wizard and ends in the report window, breaks any browser that command opens. The report window's page should load and show while the command runs, just as it does elsewhere.

Today `PageView` and `LinkPage` take one link callback, `follow`, which the main window wires to `model_.link_clicked`. So the model runs the whole command from inside `acceptNavigationRequest`, and its return value decides whether the navigation goes on. When that command opens a modal window with its own `QWebEngineView`, the nested event loop runs while the first browser is still inside its navigation callback. The second page then probably never finishes loading. The decision and the action have to come apart.

I'll split the callback in two. `follows` answers the bool question without side effects; the main window can use `classify_link(...) == LinkAction::Follow` for it, which needs no `this`. `run_link` takes every other link once the browser has dropped the navigation, probably through a queued call after `acceptNavigationRequest` returns false. `LinkPage` keeps both as `follows_` and `run_link_`, and `PageView` passes them through. A test should click the `xx2` link on the summary and check three things: that the log reads "wizard edit Hill Farm.kmd", that the nested window's load succeeds, and that its text reads "Farm report of Hill Farm".